Renaming or undoing a large selection in the window's queue is slow on a cold disk. Each tag is read, or each name looked up, one file at a time, while the command-line tool already reads ahead with background threads. The queue should get the same benefit. Once the first reads show the disk is cold, the files still to come in the batch should be pulled into the cache ahead of the loop. Outcomes and their order must not change. The cold-disk test also misses fast disks today and should notice them too.

Today CReadAhead only serves a plan that walks a folder table. It holds a reference to a CFolderTable and a FileAt callback that maps a position to a folder and a name. Each worker copies the table, opens the folder and either stats the name or opens the file and preads its last 128 bytes. Positions come straight from m_next, running up to m_count. The queue list has no folder table, only rows holding full paths, and some rows are skipped: rename passes over rows already successful, undo handles only those. So the current interface cannot describe the queue's plan.

I want a second constructor that takes the count, readTail and a callback that returns the positions still to be read, each with its path. It should be called once, on the plan's thread, at the moment the threads start. In At, after the timed reads show most were slow, I call m_pathsFrom(i + 1) into m_paths and reset m_next to 0. Workers then index m_paths and stop at its size rather than m_count. The wait against the plan still uses the row position, m_paths[next].first, compared with m_position plus kWindow, so rows the loop skips still take window slots. Taking a copy once, instead of calling back into the list from the workers, keeps the threads away from the rows while the loop changes their state and paths. Filling the vector before any thread is created means no locking is needed around it.

This makes m_folders optional, so it becomes a pointer, and Work copies folders only when one is given. The stat-or-read-tail body moves into a Touch helper that takes a directory descriptor and a name. The folder path passes the opened folder. The path mode passes AT_FDCWD with the whole path, so both modes keep the same flags: O_NOFOLLOW, nonblocking, close-on-exec, and the read result thrown away. The tail buffer moves into Touch along with the rest. On the queue side, a PathsAhead(from, renamed) helper gathers selected rows from from onward. AutoRenameSelected asks for tail reads. UndoSelected asks only for lookups, since a move back needs the name, not the tag. Both time each call when ahead.Timing() says so and report it through At(row, seconds).

I also lower kSlowRead from 100 µs to 40 µs. A read from the page cache, with its open and close, takes a few microseconds. A fast disk can answer in tens of microseconds, and the old bar would call that warm, so read-ahead would never start on such a disk. The rule that most of the timed reads must be slow still absorbs the one-time cost of the first read.

Edge cases: a selection smaller than the timed reads, or one that nearly ends before the threads would start, never triggers, because of the m_timed and m_count - i guards. An empty PathsAhead result makes the workers exit at once. Paths that fail to open or aren't regular files are skipped silently, and the loop's own call reports the real error. Rows renamed during the batch change path, but the copy holds the old path, which is the one the loop is about to read.

Tests should pin down several things. Path mode touches only the listed positions and never runs past the end of the list. The window holds workers to row positions. Rename and undo outcomes and their order are the same with and without read-ahead. The benchmark's strace counts should look at the main thread only, so the workers' extra calls don't blur the per-file figures.